The load-calculation report can contradict itself in three situations that the example designs never reach. When the seabed slopes differently on the two sides, the β that a strength table prints may not be the slope its printed coefficients were computed with. When k' is entered directly and seismic rounding is set to steps of 0.05, the printed θ may not be the angle the clay pressure was computed with. And when the level 10 m below the seabed falls a hair above the body bottom, a layer of zero thickness may be printed. The printed report should agree with itself in all three cases, and tests should keep it that way.

The report tests in this file build their work folders through `folder()`. It runs the three examples in `kExamples` and applies the option variants in `kVariants`, which only rewrite options. None of these designs has a sloped seabed, a directly entered k' combined with the 0.05 rounding switch, or a seabed/bottom pair whose 10 m boundary lands on the bottom through floating-point error. So the existing checks never exercise the printed β, the θ of a direct coefficient, or a degenerate row. The field-level tests cover the writers in isolation. They feed a hand-made `CaseWorkData` into `write_pressure_strengths` and the coefficient writers. That pins each writer, but not whether LOADWORK and the report agree once the real chain runs.

I want each situation as a named design, built by `run_design(dir, name)` and called from `folder()` after the examples. "sloped_seabed" sets `SeabedSlope = {5.0, 8.0}` on the block type. "direct_rounded" writes `SeismicRounding = 1` and, on the wall type, selects direct input with k' 0.07 through the conditions page. "seabed_1cm_low" moves `BodyBottom` to -20.01, re-registers the deepest improved layer, sets the action-point ends to -10.01 and -20.01, and stores the earth-pressure page. That mirrors what the improved-body page and the layer dialog do. Editing `DesignData` through the page functions is closer to a user's path than patching the work file, and it keeps the derived values consistent.

The checks read the laid-out text, not form fields, because the claim is that the printed page is self-consistent. The text has to be split into lines with `text_lines`. Numbers need reading strictly with `number_in`, and `has_decimals` tells a level row (three decimals) from other cells. `printed_soil` takes β from the heading after "β = " for the named case, with "−(…)" read as negative, takes δ from the side heading, and then walks rows of 8 cells, or 12 in a seismic table. `printed_rows` collects each "上端"/"下端" row of a coefficient table. For the slope, every printed Ka・cosδ or Kp・cosδ must follow from the printed φ, β, θ and δ. β is −8° on the sea side and +5° on the harbour side whichever side is active, so the expected sign flips with the load case. I anchor the formula with hand values: Ka cosδ is 0.2674 with −8° and 0.3220 with +8°.

For the direct coefficient, the risk is that the strength table re-rounds 0.07 to 0.05 while the pressure uses the interpolated 0.028 → 0.03. The check puts the printed Σγh + w, c, ζ and θ into (式-1) at every clayey point and compares with the printed value. The hand case at −16 m gives −26.93, against −25.99 if re-rounded. The test also expects θ = 4.0 at the seabed, and at least four clayey points must be checked.

For the zero-thickness layer, −10.01 − 10 is −20.009999999999998, just above −20.01. The check is that no soil row is thinner than 0.0005, that the last bottom is −20.01, and that no coefficient row runs from a level to itself. The report side probably needs a `printed_layer` test on thickness in the coefficient writers and in `in_interpolation_band`. `marked_coefficient` also has to leave the anonymous namespace so the strength table can use it.

Finally, I add these designs to `PagesSavedForLooking`, so the sloped tables, the rounded seismic table and the shortened soil table can be inspected by eye.